Views tell the tree and the other views about changes through a single plain integer hint. The action, node kind and position are packed into it, so any integer is accepted and a mixed-up or mangled hint is only caught, if at all, at run time. I want change notices to be a typed value that carries action, kind and position as separate parts, so that misuse fails to compile. The visible behaviour of the tree and views must stay the same.

Today `IViewHost::NotifyAllViews` takes an `int hint`, and the private view builds that hint with `ChangeNotice(kNoticeRefresh, kKindPrivate, Position())` or the two-argument form for list-level notices such as `kKindScrollList` and `kKindPrivateWithScanner`. The signature is `int`, so `ChangeNotice(...)` probably packs the action, kind and position into one integer that the receivers unpack again. Nothing stops a caller from passing a bare number or swapping arguments, and receivers have to decode bits to learn what changed. I'll make `ChangeNotice` a struct with a scoped `NoticeAction` (kAdd, kRefresh, kDelete), the node kind and an optional position, and change `NotifyAllViews` to take `const ChangeNotice&`. Taking the struct as the parameter lets call sites become brace initialisers. I'm not adding a separate overload, because a leftover int path would defeat the purpose.

The two-field notices (the scroll-list move and the deferred add after the scanner) rely on the position having a default, so the struct needs one. The lambda passed to `QTimer::singleShot` builds the notice at call time, so no lifetime issue arises. Every implementer and caller has to move over together: `CChildFrame`, the text message and public group views, and tests like the undo test, which also picks up `NodeKind` for `ListItem`. Receivers that decode the int need a look as well. A test should check that add, refresh and delete notices with and without a position still produce the same tree relabelling as before.